Launching the program does nothing useful: the process entry point exits at once with status 1. It never reads the command line, never opens a window, and never cooperates with an instance that is already running. It should behave like the desktop editor it replaces. Bad arguments are reported on stderr. The first launch becomes the running instance and shows the main window, minimised when asked to with /MIN. A later launch hands its file or compile request to the running instance and exits. Without this, the application cannot be started at all.

Today `runProcess` ignores both arguments and returns 1. Everything the process has to do at start-up is missing. Most of the pieces it needs probably exist elsewhere already: `parseCommandLine`, the private runtime folder, the shared block file with its host and guest roles, the hand-off block wrapper, and the main form. What is missing is the code that ties them together in the right order.

I start by copying `argv[1..]` into a list of byte arrays. I parse them against the current directory, using `getcwd` and falling back to an empty path if it fails. A parse error goes straight to stderr with exit status 1, before anything shared is touched. Next I need the user's private runtime folder and the shared block file inside it, sized to `SharedHandoffBlock`. Either step can fail, and each failure gets its own "zek: …" message that carries the reason, then exits with 1. A bare return code would leave the user guessing.

The role of the shared file decides the rest. A guest means another instance owns the block. If there is no request, or the first argument is /MIN (compared case-insensitively), the guest has nothing to pass on and simply exits. Otherwise it writes its request only when the block is idle, meaning `command()` is zero and no compile request is pending. It also records the active window as the window to return to. If the block is busy, the request is dropped rather than overwriting one the host has not consumed yet. I keep that rule on purpose, because clobbering a half-read request is worse. A guest always exits with 1.

A host first initialises the block with the active window. It then records its own request: a minimise flag if asked, otherwise the request is written into the block exactly as a guest would. Only after that does it release the guard, so a guest starting at the same moment cannot see a half-initialised block. Then it runs the GUI. In `runGui` I build `QApplication` from a made-up argv holding only "zek" rather than the real arguments. The command line is already handled, and Qt would probably otherwise act on or strip options meant for us. I set the application and desktop names and install the font substitutions. I also hook termination signals to `requestClose` so that SIGTERM goes through the normal close path. After that I create the message form and show the main form, minimised when `startMinimised()` says so. The form is reset explicitly after `exec` so it is destroyed while the application object still exists. Any `std::exception` ends in a critical message box under `kMainCaption`, and the process returns 0.

Other code has to fit this. `TfrmMain` needs the constructor taking the block and program folder, and it needs `startMinimised` and `requestClose`. `writeRequest` must be shared by the host and guest paths. `releaseGuard` must exist on the shared file. Those still need a look.

Tests should pin down several things. A parse error exits 1 and writes nothing to the block. A guest with a request writes it only when the block is idle, and leaves a busy block untouched. A guest given /MIN, in any case, writes nothing. A host given a minimise request sets the flag instead of writing a request. The host's request is visible in the block before the guard is released.